The prefecture names painted on the map canvas are hard to read where they sit on top of the map's lines. Each label should stay legible over whatever is drawn beneath it. It should keep its own colour, font and position, so players can read place names at a glance.

Right now MapCanvas::refresh walks pic.paintOrder() and sets the font for each MapLabel. It sets the pen to black when the label colour is kWindowText and to the label's own colour otherwise, then draws the caption once into a rect at the label's x and y, width w + 4, height h, aligned left and top. Nothing separates the glyphs from the line work underneath, so a line crossing a name breaks up the letters. I want a thin halo. Before the real text I draw the same caption in semi-transparent white (alpha 200), offset by one pixel left, right, up and down. Then I draw the coloured text on top at the unshifted box.

This is cheaper and simpler than clearing a filled background rectangle. A filled box would hide more of the map and look heavy. A stroked QPainterPath outline would not go through the same drawText layout and alignment. I build the caption and box once and reuse them for all five draws, so the coloured pass lands exactly where it did before. The white passes come first, so the label colour stays on top. The rim may clip by a pixel at the box edges, which is acceptable. A screenshot check should confirm the names read clearly over lines while colour and placement stay the same.